The window now shows connection state: a bar under the header that reports offline servers, a state line for the account being edited, a "Reconnect now" action in the server list's context menu, a first screen for when no server has been added yet, and a full view of a single info with a close button. None of these texts has a German translation. German users therefore see English in the middle of an otherwise German interface. Every new text needs a proper German version.

The German table of the resource list holds pairs of English source text and German text. TLang::Text looks a string up there by its exact English form. Today the table ends with the command-line messages, so the new texts of the health bar, the account state strip, the server context menu, the welcome screen and the info view get no match. Probably they then fall back to English. I add the German pairs at the end of the German block. Placeholders such as %1 and %2 stay inside the keys, and a comment notes that they are filled in after the lookup. This means the lookup has to use the template text, not an already formatted string. The keys also have to match the callers' strings character for character, including the em dash and the "%1 of %2 server(s) offline" wording, or the lookup fails without any error.

For the count of offline servers I keep two separate keys, singular and plural, with the German "Server" and "Servern". Building the plural at run time would not work because the two languages inflect differently. The long welcome sentence stays one key, so its translation can reorder the clauses freely.

The table test pinned the German resource to an exact count of 24 lines. Every new entry would break that. The test should instead check that the table's own first nine lines are still in place, with "Password" first and "SEND" at index eight, and that case-insensitive lookup still works. That way, texts added later at the end do not break it again.